Today a firmware download or upload through dfu-util gives no sign of progress until it ends. When dfu-util fails to open a device or claim an interface, the reason is lost, because only standard output is kept. We want live progress during a transfer and dfu-util's warnings and errors kept, so that users see what is happening and failures can be diagnosed.

At present, run_command waits for the child in a loop with waitForFinished. It reads standard output only once the process has finished, or once early for the "did not finish in time" log. Standard error is never read. That loses dfu-util's messages, and a child that writes a lot to stderr could block on a full pipe. CommandResult holds only exit_code and output. I will add an errors field and a constructor taking (exit_code, output, errors), with errors defaulted, so that existing brace-initialisations like {code, output} keep compiling.

For progress I will add an overload of run_command that takes a std::function line handler, called in the calling thread. The old signature forwards to it with an empty handler, so existing callers are not touched. Both streams are drained on every poll. Lines have to break at '\r' as well as '\n', because dfu-util redraws its progress bar with carriage returns. Empty fragments are skipped, and any unfinished tail is passed on when the run ends. Callers such as download_FW_to_device can then turn these lines into a percentage. read_device_info should carry the errors through as well. Tests should cover splitting on a CR/LF mix and the handling of a trailing partial line.